Every window that saves or loads an array, or touches the save list, must first close all open files so that paging of the answer log ends. Each window repeats this by hand, and one missed call would leave the log paging. The rule should live in one place.

Today Form2::saveLastArray, loadLastArray and createList each call m_context.files.closeAll() themselves and then call writeArrayFile, readLastArray or createCatalogue with m_context.folder. They also each report a failed Status or Result through messages.fileError. The free functions in the array storage header know nothing about OpenFiles. The close-first rule therefore lives in every caller, and any new window that reads an array has to remember it. I will wrap the three array operations (save, load by name, loadLast) in a small ArrayStore class. It holds the DataFolder by value and an OpenFiles reference, and it calls closeAll before delegating. A matching Catalogue class does the same for create, names, add, show and rewrite. I only forward-declare OpenFiles in the header and include answerlog.h in the source.

I keep the free functions because they probably still serve tests and other callers, and they stay free of OpenFiles. The context needs arrays and catalogue members. I should check that they are built from the same folder and files as the rest of the context. Form2's reporting shrinks to messages.failed, which I still need to confirm shows the same file error. Tests should pin down that each store call closes open files even when the read or write then fails, and that saveLastArray returns false when the save fails.